The file-system layer's open mode that opens or creates a file privately, without following a final link, mixes two jobs. Callers want a mode that only inspects an existing entry, read-only and without following links, so a check never creates or changes anything.

Today, opening with kOpenOrCreatePrivate on Win32 only adds FILE_FLAG_OPEN_REPARSE_POINT. Access and disposition stay at whatever defaults that function sets earlier. The fake file system answers an open of the link "/d/link" in this mode with ELOOP, so it treats the mode as "do not follow". I want to replace this mode with kInspect. On Win32 it sets GENERIC_READ and OPEN_EXISTING and keeps the reparse-point flag. A missing path then fails instead of being created, and the handle cannot write.

The fake file system's Open has to treat kInspect as no-follow. Its test should check that opening "/d/link" this way still yields ELOOP. The Win32 replace test used the old mode only to hold "b.txt" open and locked. kInspect now opens read-only, so that test switches to kReadWrite. Every other use of the old mode still needs a look, and each moves to kInspect or a writing mode as it needs.